The window today hands every feature one shared WindowContext bag. That bag holds the form, the lists, the models, the pointer state and the settings, and free functions such as Form_Load and ListView1_Click reach into it by the old control names. Nothing owns a feature's behaviour, so it is hard to see what depends on what, and tests have to poke the shared bag. The window should own the work of each feature directly: the file list, the options, batch conversion and the preview. Callers and tests should reach each feature through the window, with no global grab-bag.

At present MainWindow holds a WindowContext by value, hands it out through context(), and keeps its Options in m_options. It builds its controls in createControls(). That uses createButton and createList, which take a raw twips QRect, and place() converts the twips. connectHandlers() then wires the signals to free-function handlers. Those handlers, for example ListView1_Click and Form_Load in the start-up code, take WindowContext& and read fields such as Form1, ListView1, fileRows and pointer. The context is effectively a public struct that every feature can mutate, and that coupling is what I want to break.

My plan is to drop WindowContext completely rather than slim it down. A smaller context would still let every feature reach every other feature. Instead the window owns one controller per feature: FileListController, OptionsController, BatchController and PreviewController, held as raw pointers. They are probably QObject children of the window, which keeps their lifetime tied to it. The window also owns the shared pieces directly: MessageBoxes by value, and PointerState, the two RowListModel instances and the two QTreeView pointers. It exposes each through a small accessor such as pointer(), boxes(), fileRows(), fileList() and preview(). The member for the options controller is m_optionsController, and the window's own Options becomes m_windowOptions so the two names don't collide. Control creation becomes a createControl template keyed by objectName plus a place() that takes a ControlLayout. The geometry then comes from the layout table rather than from rectangles passed in at each call site. createControlsAndControllers(SettingsStore&) builds everything in one pass, so settings go to the controllers that need them instead of being read from a context.

Several other pieces follow from this. The start-up code becomes runStartUp(MainWindow&, installFolder) and gets its reporter from window.boxes(). ApplySkin takes the QWidget and the install folder. DesktopFolder and checkStateFor move out of StartUp, probably into the options controller. The test helpers move from WindowContext to a WindowControls view with named fields such as fileList, previewRows, progressBar and window. Tests then call controller methods, for example preview().previewFile(fileList().selectedPath(), false), where they used to call the free handlers.

The existing behaviour tests should keep passing unchanged in meaning. Clicking on an empty list must not change the pointer and must leave the preview rows alone. Clicking a row must fill the preview with the converter's lines, page breaks included. Afterwards the pointer must be back at Default and the progress caption must read "Progress Bar". The list gesture tests for keys and double-click must still remove or keep rows as before. One edge case needs a look: accessors dereference controllers that are null until createControlsAndControllers runs, so nothing should call them from earlier in the constructor.